In the About dialog, the "Data files" link points at a build-time resources folder, not at the folder the program actually reads its word list, icon packs, templates and tag lists from. Blue link text on the artwork's near-black lower band is hard to read, at rest or under the mouse. Every link should open the right place and be clearly legible in every hover state.

Today the header says the three link targets come from build macros, including CORVALITE_DATA_DIR, which falls back to "resources". The program looks for its data beside the executable, so that default sends users to the wrong place. I will use the application's own directory, QCoreApplication::applicationDirPath(), and keep only the README and licence as packager-controlled macros. The header comment has to say so. The artwork's band colour, 0x101216, is currently a literal inside AboutArtwork. Blue at rest and blue on hover sit on it with poor contrast. The current test only checks that averaged colours reach 2.0, which is far too lax.

I will not pick a new blue. Instead, each link keeps its colour, and where that colour falls below the 4.5 contrast guideline for small text, the label gets a light plate behind it. I will put the band, the plate and the threshold in the header, plus a contrast function, so that the artwork and the labels share one source. The test should grab the shown dialog for each hover state and check 4.5 against the most common backdrop colour under each label. Averaging would blur the plate into the band. The test also needs to confirm the text ink is actually drawn. Labels have to be sized to their text so a plate doesn't spill.